Writing an EQ band to a channel group converts the band's floating-point frequency to an int with a plain cast. A NaN, infinite or huge frequency then gives undefined behaviour. It should instead give a defined, clamped integer, as other float-to-integer conversions in the model are meant to.

In WriteBandToGroup, the write lambda passes static_cast<int>(b.frequency) to WriteEqBand. When the float is NaN, infinite, or outside int's range, that conversion is undefined behaviour. A bad frequency from a stored image or a drag on the panel could then hand WriteEqBand an arbitrary value. The same pattern appears in other places that change along with this file: WriteRecordEqBand's int(band.frequency), ReadScaled, the layout defaults, and the decay UI value. So the fix belongs in one shared helper and not in ad hoc range checks at each site.

I'll include model/SaturatingCast.h and use SaturatingCast<int>(b.frequency). My understanding is that it truncates toward zero like the old cast, maps NaN to 0, and clamps out-of-range values to the nearest int limit. I should check that in the header. For in-range frequencies the result is unchanged. A test should write a band with ordinary, NaN, +inf, -inf and very large frequencies and check the int that WriteEqBand receives for each channel in the group.